The Spice and CDL netlist format options are each kept in their own struct that repeats, under different names, fields that already exist on the editor settings record (NetHeader for SpiceNetHeader, and so on). Every option is therefore declared twice, paired up in a mapping table, and copied by hand in the dialog. Adding or renaming an option means editing several places that can drift apart. The options should work directly on a copy of the settings record. Storing one section must still write only that section's values, in the profile's order, and the parameter/binning enable rules and line-length checks must behave as before.

Today SpiceFormatOptions and CdlFormatOptions are structs with their own members. From builds one out of model::EditorSettings through a table that pairs each option member with its settings member. Store pushes the values back into the settings and the profile through that same table, and EnablesNow works out which parameter and binning boxes are enabled. CDlgSpiceFormat copies every member to and from its widgets one line at a time. As a result, each option appears in the settings record, in the struct, in the pairing table and twice in the dialog.

The duplication has no purpose. The struct members are the settings fields, some under shorter names. I want the working copy to be a model::EditorSettings. The table for each section then becomes a plain list of EditorSettings member pointers in the profile's section order, and the two names turn into namespaces of free functions. Store takes the edited record, the live settings and the profile. EnablesNow becomes a function of a record, and CheckLineLength and LineLengthMessage stay the same apart from no longer being static members. I could keep the structs and generate their members from the table, but that only hides the second copy. Using the record itself removes it. The dialog can then hold its own widget-to-member table and show fields generically. It parses the line length into a local int rather than writing straight into a struct member.

The main catch is that the edited record now carries every field, including the other section's. Store must copy only the members in its own list. A dialog working on a full copy must not overwrite, say, CdlNetHeader from a stale Spice copy. That is the property most worth pinning down. The shared store helper has to change to take a list of members and copy each from the options record into the settings and the profile. I still need to look at how it handles each member's type.

The multi-line CdlHeader case keeps its meaning. The settings receive the whole text, and Store reports success only when the profile reads it back unchanged, since the profile holds one line per value.

In the test file, a using-declaration cannot name a namespace. So once SpiceFormatOptions and CdlFormatOptions become namespaces I switch to namespace aliases, and the LineLengthCheck alias still resolves. Each test makes its working copy by copying an EditorSettings rather than calling From. It calls Store as a free function, and in the binning table test it replaces the default-constructed options struct with a default EditorSettings. Other callers of From, EnablesNow or the member Store probably exist, the CDL dialog among them, and they need the same treatment.

The store test should set the Spice fields on one copy and the CDL fields on another. It should also put "not stored" into the opposite section's net header on each copy. Then it checks that the settings and the profile end up with the intended values, in order, and that neither stray value lands. The enable test keeps its parameter/binning cases against the new function, so the rule stays the same: binning is enabled only when parameter expansion is on.